The forms and the property grid hard-code the steel design codes as the numbers 0 to 6. They also assume that the numbering starts at 0 and treat any negative value as "nothing chosen". The valid codes should come from the steel code table itself. That way the lists, the load checks and the name and keyword lookups all agree, and a missing choice falls back to the user-defined code.

Today GetCodeName and GetCodeKeyword accept a code when it is at least 0 and below the size of kSteelCodes, and they use the number directly as the table index. Elsewhere, the form model and the grid loop over the literals 0 to 6. When loading, the form model checks the stored code against 0 to 6, and when editing it falls back to 0. So the code numbering, the table length and the UI lists are three separate assumptions that are not tied together. I will make the enum's UserDefined value the base. A static IsCode will test UserDefined up to UserDefined plus the table size, both lookups will index with code minus UserDefined, and Codes() will list the valid numbers in table order so the forms can build their choices from it. If UserDefined is 0, the behaviour does not change.

The callers also need to change. The form model and grid should build their lists from Codes(). They should compare against the kNoChoice sentinel instead of testing for less than zero, and the form model should fall back to UserDefined instead of a literal 0. Tests should check three things. IsCode must accept every value from Codes() and reject UserDefined minus 1 and UserDefined plus the table size. Both lookups must return "Unknown" for those two values. Codes() must have as many entries as kSteelCodes and start at UserDefined.